The match loop and the practice nets each run their own copy of the 40 ms tick: the message pump, waiting or sleeping until the tick is due, the clock override, sound and the per-tick observer. The two copies can drift apart. Both loops should share one tick so their timing and tool hooks behave the same.

The match loop header declares match_loop_clock, match_tick_observer and match_tick_due. The match loop keeps next_tick, tick_ms and ticked in LoopState and has its own loop_clock wrapper. run_practice duplicates all of it with a second loop_clock, its own TICK_MS, and a sleep-until-due loop that skips Sleep when a tool supplies the clock. The practice copy advances t = now by hand. match_tick_due instead moves next on the 40 ms grid and drops missed ticks, so the two loops already pace ticks differently.

I'll move the clock, the observer and the tick grid into a shared tick header that this header includes, so existing users keep compiling. Each loop then passes its work as a step function: the nets' step is practice_tick, UpdateCamera and update_ball_object. The shared tick reports quit, ran or not-yet, and the callers `continue` when no tick ran. Things to check: quit still sets match_abort in the nets, and sound_update and the observer still run exactly once per tick. Tests should pin the dropped-tick grid and that the observer fires per tick.